Batch conversion is being made to write several files at once. Some of the image library's writers are not safe to run twice at the same time. The bmp RLE coder, tiff and xpm's colour names keep state of their own between calls, so two files written together would mix that state. These formats need to be written one at a time, while the others stay parallel.

Separately, the per-format output depth setting ("PNG BPP" and the rest) is looked up through a private table in the batch code. That table duplicates the format list. The format list should be the single place that records this information.

Today the format table is built from a constexpr array of rows. Each row holds an extension, a writer id, a description and a comma-separated list of allowed bit depths. `BuildFormatTable` copies each row into a `FormatEntry`. Nothing in a row says which member of `Settings` holds that format's chosen output depth. The batch code covers that gap with its own `kBppSettings` array, which maps each extension to a `Settings` pointer-to-member, plus a `BitDepthSetting` helper. The two lists name the same 23 extensions in the same order, so any format added later has to be added in both places.

The new need is concurrency. Once several workers encode in parallel, writers that keep hidden state between calls have to take turns. The encoder side can ask the format table whether a writer is safe to run concurrently, by looking up the entry and checking a flag. A per-format flag in the table fits this better than a hard-coded extension list inside the encoder, because the table is already where per-format facts live.

I'll add two fields to `FormatRow`: a `int32_t Settings::*depth_setting` and a `bool one_at_a_time` that defaults to false. With the default, only bmp, tiff and xpm need to spell it out as `true`. A short alias `S` for `Settings` keeps the rows readable. `BuildFormatTable` then passes both fields into `FormatEntry`, which gets matching fields with defaults of `nullptr` and false. Those defaults keep any other place that builds a `FormatEntry` compiling. Whether such places exist still needs a look.

For the depth lookup I'll add `BitDepthSettingOf(settings, extension)`. It walks `kFormats` and returns `settings.*row.depth_setting`. For an unknown extension it returns 0, the same as the batch helper did. I could read the pointer from `FindFormat`'s entry instead, but then I would need a null check on the pointer. Walking the constexpr rows uses the same source as the table and cannot see a missing pointer. The batch file then drops `kBppSettings` and `BitDepthSetting` and calls the new function. I also need to make sure the header that declares `FormatEntry` includes the settings header, so that the pointer-to-member type is complete.

For edge cases: every row needs a non-null `depth_setting`, or the dereference in `BitDepthSettingOf` would be invalid. Aggregate initialisation would silently leave it null if someone forgets it, so every row in the array must fill it in. Extension matching is exact string comparison. An input like "JPG" or "jpeg" therefore gives 0, the same as before. Marking bmp as one-at-a-time also has to cover the exact-palette bmp path, since it encodes through the same writer. The encoder-side lock should be taken there too, not only in the general FreeImage save.

Tests should check three things. First, `BitDepthSettingOf` returns the right field for each of the 23 extensions; setting each field to a distinct value and reading it back catches a mis-wired pointer. Second, an unknown extension gives 0. Third, `FindFormat` reports `one_at_a_time` as true for exactly bmp, tiff and xpm and false for the others. A parallel batch that writes several bmp files with RLE and compares the bytes against a serial run would guard the actual reason for the flag.